Several declarations in the assistant planner header run past the column width we now want for C++ code. The `search` member of `AssistantSources` and the declarations of `proposals` and `firstMatch` are the ones affected. Matching sources and other headers have the same problem. The code should be rewrapped so every line fits the narrower width and the formatter reports no differences. Signatures, names and behaviour must stay exactly as they are.

Three declarations in this header have long lines. The first is the `search` callback member of `AssistantSources`, a `std::function` over a query and an optional page id that returns `std::vector<SearchHit>`. The second is `proposals`, whose first line holds the query, revision and hits parameters. The third is `firstMatch`, which returns an optional pair of strings. All three exceed the narrower limit, so a formatting check against that width would flag them. The same holds for the planner's source, the assistant `ask`/`AssistantDocument` header and the document engine source, and I am rewrapping those in the same pass so the tree is consistent.

I am letting the formatter's own wrapping decide the layout rather than hand-picking break points. That way a later reformat does not churn these lines again. For `search`, the formatter breaks the long `std::function` type before the member name. For `proposals`, each parameter after `revision` ends up on its own line, aligned under the opening parenthesis. For `firstMatch`, the second parameter moves under the first. Nothing semantic may change: parameter types, order, defaults and the comments above each declaration stay identical, and the namespace closing stays put. There is no new behaviour to test. The build and the existing planner and assistant tests should pass unchanged, and a formatter check at the new width should report no diff for these files.